The image-backed test drive cannot take a read-speed request and cannot report disc details beyond the track list. Code that sets a drive's speed or reads sessions, catalog number and ISRCs therefore can't be exercised against an image. The image drive should behave like a real drive for both.

The DiscDrive interface is gaining ReadDiscInfo and SetSpeed with default behaviour. The default SetSpeed refuses with ILLEGAL REQUEST 20/00, and the default ReadDiscInfo builds info from the TOC alone. ImageDrive currently has neither override. Its ReadCapabilities returns a default Capabilities with locked cleared, so any speed-setting path would hit the refusal, and disc info would lose whatever the cue sheet knows. For ReadDiscInfo I override it to take the mutex, check Ready() first, so tray-open and no-disc faults still apply, and then fill the result from DiscInfoFromSheet(sheet_), not from the TOC.

For SetSpeed I clamp the request to Capabilities{}.maxSpeedKBs, the same way a drive treats any value above its fastest. That also covers kMaxSpeed (0xFFFF) without a special case. I store the result in speed_, which starts at 0 meaning never set. ReadCapabilities reports currentSpeedKBs only when speed_ is nonzero, so the default value stays in place until something sets it. The header needs the new overrides and the speed_ member. Tests should check that a maximum request reads back as maxSpeedKBs, that a lower value reads back unchanged, and that ReadDiscInfo fails when the tray is open.